The startup benchmark's per-step breakdown reports only wall-clock time. On a shared, busy machine those numbers swing with other load, so a real regression in one step is hard to tell from noise. The breakdown should also give, for each step, the median processor time the program spent on it, with a running total, next to the elapsed time. The startup trace is gaining a processor-time field on each line, so the benchmark must keep reading step names and timestamps correctly from the new format. It should also say plainly that the first step runs from process start to main().

Right now `Breakdown::Add` reads the child's stderr file and keeps lines that start with "kalvix.startup ". It takes the step name as the text between that prefix and the last space, and the monotonic nanoseconds as the text after the last space. Each step's elapsed time is pushed into `ms[i]`, measured from the previous note, or from `spawnedNs` for the first one. `Print` then shows the median per step and a running total, and it renames the first step to "to main()".

The trace writer is changing so that `Flush` prints a third field per note: process CPU nanoseconds from `CLOCK_PROCESS_CPUTIME_ID`, after the monotonic value. With the current parser, the last-space split would read the CPU figure as the timestamp and fold the monotonic value into the step name. Every step name would then differ between runs, the `steps[i] == step` check would fail, and the breakdown would quietly fall apart. So the parser has to change anyway. While I'm in here I want the second number for its own sake: processor time is much less sensitive to a loaded machine than elapsed time.

Instead of doing two `lastIndexOf` cuts, I'll split each line on spaces. I'll require at least four fields, with the first being exactly "kalvix.startup". The step name is everything between the prefix and the last two fields, joined back with spaces, so a step name containing spaces still works. The second-to-last field is the monotonic ns and the last is the CPU ns. A stray line with the prefix but too few fields is simply skipped rather than misparsed.

For the CPU deltas I'll keep a `previousCpu` next to `previous`, starting at 0. The process CPU clock counts from the process's own start, so the first delta covers everything up to the first mark. That lines up with the elapsed-time first step, which runs from `spawnedNs`. A parallel `cpu` vector of vectors grows in step with `ms`. I push to both only when the step name matches, so the two series always have the same samples per step. As before, I advance `previous` and `previousCpu` and the index on every note, matched or not, so one odd run does not shift later steps. If a step ends up with no samples, `median` sees an empty vector for both series, same as before for elapsed time; that path is worth checking.

`Print` will show both medians and both running totals on one row. I'll also stop renaming the first step: the real step name is more useful, and the header line will explain that the first step is measured from process start to main(). These sums of medians are indicative, not exact totals. The `reportMemory` and floor-program `printf` calls only get rewrapped, with no change in output. Separately, the harness's `CpuMs` is moving to per-thread schedstat; that affects the `floor.cpu` comparisons but not this parsing.

A test should feed `Add` a fake error file with lines like "kalvix.startup some step 1000 500". It should check that the step name keeps its internal space, that the elapsed and CPU deltas come out right across several notes, and that lines with fewer than four fields or a different prefix are ignored. It should also check that a run with a different step order does not add samples to the wrong step in either series.